Phones running WiThrottle apps cannot drive locomotives through the program today. Only the program's own throttle windows and other programs on the shared bus can. The program should serve such phones on a configurable TCP port, either for this computer only or for the network. The main window should show how many phones are connected. A port that cannot be opened should be reported the same way a failed bus share is.

Today the main frame's status bar has a permanent label for bus clients. It is hidden until ShowBusClients gets a count, and the app's BusServer client handler feeds it. The phone side is a separate PhoneServer with its own BusServer listener. In the frame I want a second label in the same style: created hidden and added as a permanent widget. ShowPhoneClients sets it to "Telefoni: %1" and shows it only when the count is 0 or more, because a count below 0 means phones are not served. I'm reusing the bus label's pattern so the two read alike and the app's two clients handlers can call them the same way.

PhoneServer has to reach the locomotives and the bus, and those live in the layout document and the view. So CreateLayout hands it &layout_->Doc() and &view_->Bus() once the view exists. The app's destructor clears that pointer pair before the frame goes, so the phones never keep a dangling layout. A test should pin down four things. The label is hidden at start. It reads "Telefoni: 0" and shows at zero. It hides again on a negative count. The layout pointers are set after CreateLayout. I should probably also check that nothing in the view calls into the phones before SetLayout runs.